Several painting files each keep a private copy of the same solid-fill helper, and the menu item drawing code is one of them. These copies drift and repeat brush handling, and same-named private helpers can clash if sources are compiled together. The menu code should use the one shared fill routine.

Today the menu item file defines its own FillSolid in an anonymous namespace. It creates a solid brush, calls FillRect and deletes the brush. The scroll band painting file had an identical copy. The same kind of duplication shows up elsewhere: colour constants are repeated across tests, and clashing names like kDefaultFontColor, kSide and kPaper get renamed in other files. Probably the goal is that no two sources carry the same private name for the same thing. I drop the local copy and rely on tessaroxa::ctlpaint::FillSolid from ctlpaint/gdi_scope_win.h. The scroll band file already calls that routine as cp::FillSolid with an HDC, a RECT and a COLORREF, so its signature matches.

I prefer a using-declaration inside the anonymous namespace over qualifying every call. The existing call sites stay untouched, and the local copy cannot come back by accident. Box keeps its own pen and brush handling. I still need to check that the shared FillSolid behaves the same way: it should fill exactly the rectangle and release its brush. A test should paint onto a DIB surface, then check that the pixels inside the rectangle take the colour and the pixels outside keep the surface's starting fill.